The grid test sends every grid point on the circle to the slow exact test whenever the radius has a prime factor 4k + 1 and R is above 5. Where the exact test puts all of those points on one side, that detour is wasted. Grid points on the circle should then be settled in the fast loop, and taken to the exact test only where they really split.

Today GridBounds carries fourthPower, a tiesInside bit table and onCircleToo. GridFor sets onCircleToo from HasPrimeFactorOneMoreThanFour. Only for R <= 5 does it walk the circle and fill the table, one bit per X, and the kernel looks the table up with LookedUp or from the bits. For every larger radius that has such a factor, the points on the circle go to the exact test. But all that really matters is whether the exact test sends every one of those points the same way.

So GridFor should walk the circle for every grid radius. It can do this in one pass, with Y falling as X rises. It counts the points the exact test puts inside and outside. If all are inside, the bound becomes R^4 + 1. If all are outside, or there are none, it stays R^4. Only when they split does onCircleToo stay set. I rename fourthPower to insideBelow and drop tiesInside. That lets the kernel's table path and LookedUp go, and MethodApplies reads insideBelow. Doing this check once per filter is cheaper than a bit table, which could only ever cover small R. The margin test should check the grid bound against the exact test at radii such as 15, 40 and 181, with split circles excepted.